When several cookies with the same path length are sent in a Cookie header, their order is supposed to follow creation order. Cookies set within one clock tick come out in arbitrary order. The order should be deterministic and match the order in which the cookies arrived, with a replaced cookie keeping its original position.

Right now `Take` stamps each cookie with `creation = now`, a QDateTime. `HeaderFor` stable-sorts the chosen cookies by descending path length and then by `creation`. When two cookies are taken at the same `now`, or within one tick of whatever clock feeds `now`, their timestamps compare equal. The tie-break then does nothing, and the result depends on where each cookie sits in `cookies_`. Since a replacement erases the old entry and re-adds the cookie, that position does not track creation order. The clock simply cannot order cookies set inside one tick.

I'll swap the timestamp for a monotonic counter on the store. Every accepted cookie gets `++created_` as its `sequence`. A cookie that replaces one with the same name, domain and path keeps the old `sequence`, just as it kept the old `creation` before. I won't try a finer clock or add a tie-break by position, because neither guarantees a strict order. A test should set several cookies with the same `now` and the same path length and check that the header lists them in insertion order. It should also overwrite an earlier cookie and check that it stays in its first slot.